The help item in the application's help menu has F1 as its key. When that menu opens on its own, as a popup and not from the menu bar, the F1 should appear next to "ヘルプ" exactly as it would in any menu that lists its keys. Today there is no check that it does, so users may not learn the key.

The help menu holds three entries: the help item ("ヘルプ"), the product page ("製品ページ") and the newsletter page ("バージョンアップお知らせメールマガジン"). The existing test only checks those captions. The help action carries F1 as its shortcut. Qt can hide shortcuts in a menu that is not opened from a menu bar, because it treats such a menu like a context menu and follows the platform's style hint. Probably the action needs to be marked so its shortcut stays visible in that case. I still need to look at where the menu is built to see what is set there now.

For the test, I don't want to depend on style internals. I build a plain QMenu that copies each caption and, where the action has a shortcut, appends a tab plus the shortcut's native text, keeping the separators. I assert that its second entry really ends in "\tF1". Then I pop up both menus at the same point, process events, and compare their grabbed images pixel for pixel. If the real menu hides F1, the two images differ. Afterwards I hide the menu so later tests start clean.